Whole-day calendar events show up wrongly in the week plan. Today they are placed like timed events: they land on the hour grid of the day they end, which is the day after the holiday, and they can be picked as the item running now. They should instead sit in the all-day list of every shown day they cover, including across weekends, daylight-saving changes and week boundaries. They should never count as running.

Right now `buildWeek` treats every event the same way. It takes the end instant, finds the shown day holding that instant, and puts the event on that day's timed grid. For a whole-day event running from midnight to the next midnight, the end falls on the following day, so a holiday on Tuesday appears on Wednesday's grid. Once `CalendarEvent` keeps `all_day` instead of only type-checking it, I can branch on `allDay()` before the timed path. For such an event I get the first covered day from the start's wall-clock day. I get the last covered day from the wall-clock day of one millisecond before the end, because the end is excluded, and I clamp it to be no earlier than the first day. Then I loop over the covered days that fall within the planned range and append one `PlacedTask` to the `allDay()` list of each of them that is shown. Hidden weekend days drop out through `shownDay`. I skip the rest with `continue`, so the event never reaches the timed grid.

Working in Julian days instead of adding 24 hours at a time keeps a 23-hour Sunday correct. The all-day sort currently dereferences `todo()` unconditionally, and event items probably have no todo, so it needs a null guard that treats an event as open. The tests should cover these cases: a single day; Friday to Monday with the weekend hidden, so only Friday shows; the short DST Sunday; an event that began the week before; an event that runs into next week. They should also check that the timed lists stay empty and that no event is the running item even while now falls inside it.